We have two separate hand-written UTF-8 decoders and two encoders. One pair is private to the codepage conversion code. The other is a private copy inside the case-mapping code (LowerCase). Each copy has its own idea of what counts as malformed input, and a fix to one will not reach the other.

I want a single UTF-8 encoder and decoder that both places use. Validity checking, Cp1252 conversion and lower-casing should then agree on which sequences are well-formed, and should skip past bad bytes in the same way. Observable results for valid text should not change.

The codepage code keeps `Append` and `Next` in an anonymous namespace. `Next` reads one sequence at `i` and returns false on malformed input, moving one byte on. `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsValidUtf8` all use these. The case-mapping code has its own `DecodeAt`, which returns a code point and a length, with length 0 meaning malformed. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, as well as overlong forms, surrogates and anything above U+10FFFF. It also has its own `AppendUtf8`. I'll move the codepage pair out of the anonymous namespace and rename them `AppendUtf8` and `NextUtf8`. I'll declare them in the codepage header, with a comment spelling out the malformed cases, and delete the duplicates. The codepage versions already have three callers and an index-advancing interface. Exporting them is simpler than reshaping everything around the pair-returning style.

In `LowerCase` the loop changes shape. `NextUtf8` moves `i` itself, so the explicit `++i` on failure and the `i += n` on success both go. On failure the raw byte is still copied and the loop continues. ASCII bytes are still handled before decoding. The case-mapping file includes the codepage header and no longer needs `<utility>`. One thing to check: `Next` computes its length from bit patterns like `(b0 >> 5) == 6`, which also match 0xC0/0xC1 and lead bytes above 0xF4. I need to confirm that its later overlong and range checks reject what `DecodeAt` rejected. If they don't, lower-casing would start accepting sequences it used to pass through byte by byte.

Tests should feed `LowerCase` and `IsValidUtf8` the same malformed inputs and check that the malformed bytes are still copied through by `LowerCase` and rejected by `IsValidUtf8`. Those inputs are an overlong C0 80, a surrogate ED A0 80, a sequence above U+10FFFF, a truncated sequence and a stray continuation byte. They should also cover `AppendUtf8` at the encoding boundaries, and check that İ still lowers to i plus the combining dot.